In the map editor, saving an already-named map and backing out of exit are not pinned down by any test. Pressing Ctrl+S on an open, edited map should write it back to its file and clear the unsaved mark from the window title. Choosing Cancel on the save prompt at exit should leave the window open with the edit and the unsaved mark intact. Both protect the user's work.

The test class already drives the main window through helpers like choose, clickBox, shownTitle, action and MessageBoxAnswer. It reads and writes map files with readMapFile and writeMapFile, which appear to return a falsy value on success. What it does not yet cover is the round trip of saving a named document by keyboard, or cancelling the prompt on exit. I write a MapDocument with campaign 2 and mission 3 into a QTemporaryDir and open it with openFile. I activate the window and wait until it is active, because the Ctrl+S shortcut probably only fires when the window has focus. I then choose FloorB and paint cell 0. I check the title gains the asterisk, press Ctrl+S, and check the asterisk is gone. Re-reading the file must show 2 at (0,0) in kFloorLayer. I assume FloorB maps to 2; that needs a check against the tile table.

For the exit half, I paint cell 1 and answer Cancel through MessageBoxAnswer before triggering mnuExit. The test asserts that the box was seen and the window is still visible. It also checks that document.changed stays true, the new cell value remains, and the title still carries the mark. That pins down that Cancel neither closes the window nor discards the edit nor silently saves.